The chart window that shows the frequency distribution of distance from the origin still works directly in Qt. It builds on a Qt widget window, draws onto a Qt picture area, and passes around QString captions and QColor values. The x-coordinate chart and the shared graph window base are moving onto the toolkit-neutral forms layer, and this window should follow so the chart code no longer depends on Qt. The window should keep the same caption, area, scale, theory overlay, tab order and initial focus, and it should draw exactly the same picture.

Form3 currently passes a QStringLiteral caption, a ui::TwipsRect and a QWidget parent into GraphWindow. It sets its button font with ui::layoutFont, orders tabs with QWidget::setTabOrder and focuses the close button with setFocus. In Form_Activate it draws through a ui::PictureArea using QColor from ui::QBColor, and wraps the UTF-8 number labels with QString::fromUtf8. GraphWindow is becoming a forms::Form. Its constructor now takes a forms::Runtime, a name and std::string_view strings in place of a parent widget. Its controls are now forms::Picture, forms::CommandButton and forms::Line. The old Form3 constructor therefore no longer matches, and the Qt includes are dead weight.

I'll follow the same shape Form2 takes. The constructor takes the runtime first and names the window "Form3". The caption, the {3855, 2610, 7605, 6435} inner area, the scale width of 21 and the planar Theory with kTheoryLabelTop all stay as they are. I could keep a thin Qt adapter here, but that would defeat the point: graph code should only see forms, and the Qt side turns strings, colours and fonts into their Qt forms at the edge. Tab order becomes an array of forms::Control pointers handed to window().setTabOrder, with Command1 first as before, followed by SetFocus on Command1. The font call becomes forms::layoutFont(9.75).

The drawing body keeps its coordinates and order. That means the axes, ticks and their labels come first, interleaved, then the grid dashes via drawGridDashes over 2 to 18 and the numbers under the axis, and the bars last, so they cover what they overlap. Colours become forms::Colour from forms::QBColor(0) and forms::QBColor(9). Labels become plain narrow string literals and number.text passed straight through. That relies on printAt and printUnderAxis accepting std::string_view and on the source literals being UTF-8. It matters for the full-width parentheses and Japanese text. The Qt side probably converts with QString::fromUtf8 using an explicit length, so nothing needs a terminator. I still need to check that chart.h's printUnderAxis and drawGridDashes now take forms::Picture, and that whoever constructs Form3 passes the runtime.

Tests should pin down that the rendered chart image is unchanged pixel for pixel against the current output. That includes a zero count drawing a zero-height box on the baseline, and a count above 35 being clipped at the top edge. They should check that the caption reads the same Japanese text and that Command1 holds focus on open, ahead of Picture1. They should also check that closing from the window manager still routes through Command1_Click.